When a conversion has already been planned per title, the external converter still probes the source picture again for DVD targets and fits the aspect, field order and filter itself. It should accept the encoding as planned and probe only the duration, so that the plan and the encode agree.

Today ExternalConverter holds EncodingParameters plus a separate m_videoFilter. For a "dvd" targetKind its constructor calls ProbeSourceFacts, FitDvdPicture and FitDvdMotion, and it overwrites aspect and fieldOrder. So any fitting a planner has already done is thrown away and repeated. That costs an extra probe per title, and the encode can differ from the plan the user saw. I will keep a whole TitleEncoding as the member and add a constructor that takes one as given. The old constructor will delegate through FitTitleEncoding(parameters, inputPath), so callers that pass bare parameters keep their fitting behaviour. Moving the DVD logic into that shared helper is better than adding a "skip probe" flag, because the planner and the converter then fit pictures in the same way.

Every use of m_parameters has to go through m_encoding.parameters. The command line is built with TitleEncoderOptions, and the pass log comes from PassLogPrefix. I still need to check that this prefix gives the same ".pass" name beside the output. ConvertFileTask and ConvertTaskList need matching overloads. A test should pin down two things. First, a planned encoding reaches the arguments unchanged, with no re-probe of the picture. Second, the parameter-only path still produces the fitted DVD aspect, field order and filter.